When a set is cut for floppies, the first disk also has to hold install.exe and the install script. Today every segment has the same size, so the first segment doesn't fit beside them. The first segment should be able to be smaller, so a whole set can go onto real floppies.

Right now SegmentSplitter takes one segmentSize and splits the stream into equal shares (share_). SegmentsFor counts segments with that one size too. The floppy build needs the first disk to carry the installer and the script next to disk.001. So the first segment has to be whatever room they leave, and every later segment can fill a whole floppy. I'm adding an optional firstSegmentSize to the constructor and to SegmentsFor, with 0 meaning "same as segmentSize". Existing callers then keep their current behaviour. The splitter stores it as firstShare_, and StartSegment probably picks firstShare_ for segment 1 and share_ after that. This is simpler than having callers pad a fake stream or split the first segment by hand.

The edge case is a stream shorter than the first segment: it should still be exactly one segment. SegmentsFor and the splitter's own count must also agree. WriteSegmentSet passes options.firstSegmentSize to both, and PackOptions gains that field. Tests should pin down segment counts when the stream is smaller than, equal to, and just over the first size, and check that the file sizes match.